The statement tests cover joins, unions and a function, and they cover errors that change nothing. Most of the other SELECT, UPDATE, DELETE and INSERT forms the program sends to the server have no test. These forms use two-dot names, TOP, bracketed names, IsNull, CASE, LIKE, date texts in several formats, and values assigned to typed columns. Each should be checked exactly as the program writes it, against the result SQL Server would give. Then a change to the dialect handling cannot quietly break a screen that depends on one of these forms.

The RealStatements fixture already gives me what I need. `fixture` seeds the SQLite side with plain SQLite inserts, and `run` sends a statement through the server as the program writes it. `namesOf` and `rowsOf` turn a result set into comparable names and rows, `sqlite` reads the stored data directly, and `errorOf` returns the server's error text. The existing tests use these for joins, unions and a function, and for failed statements. I want a broader sweep of the everyday statement shapes: one test for reads and one for writes.

For the reads, most cases follow the same pattern: send a statement, then compare the column names and the rows. A table of cases looped under SCOPED_TRACE keeps each statement visible when it fails, so I use that. The table covers `select *`, the unnamed `Select 1` (an empty column name), `top 1` with `order by desc`, an alias with ORDER BY a bracketed `[Order]`, `count(*) Exams` without AS, and `sum` over matching rows and over none, which must give NULL. It also covers a CASE built on IsNull in both branches, LIKE with ORDER BY, `isnull(PackageId,'') <> ''`, and a bare stored procedure call whose only result is its columns. A few checks do not fit the table: `A.*` next to another item, the date comparisons and the date ordering. Those stay as separate assertions.

The seed data is chosen to catch SQL Server's comparison rules, not SQLite's. 'e001 ' must count with 'E001', 'pk1 ' must join to 'PK1' and 'i21.9 ' must match 'I21.9', because comparisons ignore case and trailing spaces. ' POLY' must not match 'po%', because leading spaces still count. The LIKE result must order 'polyamide' before 'POLYSULFONE', which is a case-insensitive order. A PackageId of ' ' must be treated as empty. The date texts '03/08/2025', '2025/03/08' and '3/8/2025 12:00:00 AM' must all compare as dates against a datetime column. ORDER BY TransDate DESC must be chronological. I check LastR by column name because `*` column order is whatever the table declares.

For the writes, I check what ends up stored, not what the statement returns. A doubled quote must become one quote. CR/LF, RTF braces and backslashes, and a back-quote inside a literal must pass through untouched. DELETE without FROM must work, and an IsNull filter must keep the NULL CASETYPE row while removing '1 '. Assigning 12.5 to an int column must store the integer 12. An empty date text must store 1900-01-01, and an impossible date such as 02/30/2025 or 13/08/2025 must fail with the SQL Server conversion message and leave the stored value as it was. A 12-hour time with PM must become 14:15:09. Host_Name() must be accepted in VALUES. A '1' sent to CaseType must stay text.

The schemas come from whatever the fixture creates, so I rely on the declared columns of these tables as the program uses them. For tbCCUChargeSlip and tbNurseSetup, the inserts give no column list and depend on the declared order. If any case fails, the fix probably belongs in the statement translation or in the comparison and date handling. Each failure needs a look before I adjust the expectation, because the expectations are meant to match SQL Server.

The test should pin down result column names exactly, including the empty name. It should pin rows as text, with NULL shown as `<null>`, stored values and their SQLite types after writes, and the exact conversion error text. Those are what the program's screens read back.